After fitting, the written surface can come out folded: facets that turn back over their neighbours and give creases in the output. The final settling onto the point cloud brings the vertices back to the data, but it does nothing against these folds and can even make them. The fitted surface should leave the fitter without those folds and still lie on the cloud, including the isolated points that were set aside and then reached. Folded output breaks later processing and looks wrong, so this matters for every fit, not just unusual cases.

At the end of `Ajusteur::lancer`, the vertices `X` settle onto the cloud once through `reposerSurLeNuage`. If there are isolated points (`seuls`), they are appended to a copy of `echantillon` and counted in `repos.seuls`. Once they are reached, they are removed from `bilan.ecartes`. Then `rendre()` writes the result. Nothing after the settling looks at the surface's folds, so whatever folding the settling leaves is what gets written.

I plan to use the unfolding routine `deplisser` from Plis.h. It works on a `ListesSimplexe` holding positions, neighbours and meshes, and it also takes the cloud to stay near. Unfolding alone pulls the surface off the data, and settling alone folds it again. So I alternate them: unfold, settle for a single round with no distant rounds (`repos.tours = 1`, `repos.toursLointains = 0`), and unfold again. The loop ends on an unfold, after `REPRISES_DES_PLIS` settlings, with `TOURS_DE_PLIS` rounds per unfold. A single unfold after the settling would leave the surface off the data. Folding the check into `reposerSurLeNuage` would tie two concerns together, so I keep them separate here.

To avoid building the combined cloud twice, I restructure the existing branch. `tous` is filled only when there are isolated points, and a reference `surLeNuage` picks either `echantillon` or `tous`. Every settling and unfold then sees the same points, including the isolated ones. `X` is moved into `surface.positions` and back out, so nothing is copied. I ignore the return value of `deplisser` on purpose. Between rounds I check `progression` so the user can still interrupt. If interrupted, I still call `rendre()` and set `bilan.pointsFinaux` before returning `Resultat::interrompu`, the same as the normal path does. The isolated-points bookkeeping happens before the loop, so an interruption does not lose it.

I need to check that the signature of `deplisser` and the field order of `ListesSimplexe` (positions, neighbours, meshes) match how I build it. A test should fit a case known to fold and assert that no facet is turned over in the result. It should also check that the vertices stay within tolerance of the cloud, and that the isolated points no longer appear in `bilan.ecartes`. Interrupting during the loop should return an interrupted result with a consistent point count.